The plot legend test fails when the suite runs on Windows. Its default font is wider, so the coinciding-curve entry elides the name it coincides with ("60 Km/h, modello") as well as the long name. The test should accept that wider-font layout and still check the elision.

Right now SaysWhichCurvesCoincideAndElidesLongNames requires the coinciding legend entry to start with "xxx" and end with exactly "… (coincide con «60 Km/h, modello»)". That ending only holds when the default font is narrow enough for the full quoted name to fit. With Windows' wider default font, the legend layout also elides the quoted name, giving "… (coincide con «60 Km/h, model…»)". The code does what it should there, but the expectation fails.

I could pin the font the test uses, but that would stop the test from reflecting how the legend lays out on each system. Instead I'll accept either ending, and add a comment saying the wider font is why. Both forms still require the leading "xxx", the elided long name and the "coincide con" wording, so the test still checks the coincidence message. The other legend expectations stay exact. This belongs with the rest of the work making the test suite run on Windows.